The disk plan records each info-file item line's kind as a bare integer, with 1 meaning archive and 0 meaning plain file. Tests and planner code compare against those magic numbers, which is easy to get wrong and out of step with the installer's own notion of item kinds. Item kinds should be expressed by name throughout, and the disk plan tests should check kinds that way.

Today `ItemLine::kind` is an `int`, documented only by a comment saying 1 is archive and 0 is plain file. The planner calls `AddLine` with literal 0 or 1, and the disk plan tests assert `kind == 0` or `kind == 1`. `ItemLine` is about to carry `kavrel::ItemKind` from the description header, the same enum the reader side uses. So I want it carried through the planner and the tests rather than converting at the edges. Keeping an int and adding named constants would still let any stray integer through. The enum also ties the pack side's idea of an item to what the reader parses back.

In this test file, the check on the second line of the fit-on-disk-one plan now expects `kavrel::ItemKind::PlainFile`. The folder loop in the split test picks "BIN\\" for `kavrel::ItemKind::Archive` and "DOC\\" otherwise. The expected values stay the same, so the tests still pin that README is a plain file and the split data parts are archives. The InfoWriter test's item vectors need the same treatment. The rendering code that writes the kind field is probably also worth a look, to make sure it still emits the right digit.